Three source files each define their own identical deleter that closes a FILE stream and wrap it in a unique_ptr. The copies should collapse into one shared owning-stream type, so every site that opens a file gets the same close-on-scope-exit behaviour from one place.

Today the HDP reader, the console text-file printer and the size-limited log each carry a private FileCloser struct whose operator() calls std::fclose. Each then builds std::unique_ptr<FILE, FileCloser> around the result of plat_fopen, and each includes <memory> only for that. The log code already has a File alias, but it is local to its own file. The three copies are identical, so they can only drift apart.

Every user opens its stream through plat_fopen. That makes the platform header, where plat_fopen is declared, the natural home for a single deleter and a UniqueFile alias. Since the header is also read by C, I put these in a ferry namespace inside the __cplusplus block and include <memory> there. The call sites switch to ferry::UniqueFile. The log keeps its File name as an alias of the shared type, so its body needs no edits. The local <memory> includes go away, and the other includes in each file stay as they are. Behaviour should not change: a null stream still tests false and is never passed to fclose, because unique_ptr does not call its deleter on null. Any other file with its own closer still needs a check. The existing file-open tests should keep passing unchanged.